Channel statistics break down on extreme values and on clocks that were set back. When a channel holds values near the largest double, especially of opposite signs, the mean and standard deviation come out as infinity or NaN, though the true mean is an ordinary double. The mean kinetic temperature can also come out infinite for temperatures that high. When the logger's clock steps back, the negative gap between samples is counted as time, so time above, time below and covered time shrink or go negative. The mean must be a finite value between the minimum and the maximum. A figure that truly cannot be held in a double should be empty, not infinite. A backward step in time should count as no time.

Today `RunningChannelStatistics::Add` runs plain Welford on the raw values: `delta = value - mean_`, then `squares_ += delta * (value - mean_)`. With values near the largest double, `delta` alone can overflow when the signs differ, and the product overflows much sooner, so `squares_` becomes infinite and `mean_` can become infinite or NaN. `Result` copies `mean_` out and takes the square root of `squares_ / (samples_ - 1)` unguarded. `KineticTemperature` divides `kActivation` by a denominator that can be close to zero and returns the result unchecked.

My fix is to run Welford on the values divided by a power of two, `2^scale_`, where `scale_` is the largest `frexp` exponent seen so far. Each scaled value is then below 1 in magnitude, so neither the mean nor the squared deviations can overflow. When a larger value arrives, I rescale `mean_` by `ldexp` and `squares_` by twice the exponent difference. That is exact apart from underflow of tiny terms, and the lost precision is unrecoverable at that scale anyway. I prefer this to a wider floating type, which may have no more range on some platforms, and to a fixed divisor, which would flush small values to zero. I start `scale_` at -1100, below any double's exponent, and skip zero, since its `frexp` exponent means nothing. When scaling back in `Result`, rounding could push the mean slightly outside the observed range, so I clamp it to `minimum_` and `maximum_`. The standard deviation can genuinely exceed the largest double when values span nearly the whole range. In that case I leave it empty and note this beside `standardDeviation` in the header. `KineticTemperature` likewise returns an optional that is empty on a non-finite result, and it is assigned straight into `meanKineticTemperature`.

For limits, `ComputeChannelFigures` passes `time - from` to `whole.Cover`, which goes negative after a backward clock step. I clamp the gap at zero. The daily split is already guarded by `time > from`. The header comments on `times` and on limits need to say that backward steps happen and count for nothing.

Tests should cover several things. Values of opposite sign near the largest double should give a finite mean within the minimum and maximum, and an empty standard deviation when the values span the full range. Ordinary small values should keep their expected mean and deviation, and a run of subnormals mixed with larger values should still work. A very high temperature should leave the mean kinetic temperature empty, not infinite. Times that step back should add nothing to time above, below or covered.